Exporting a project to video produces no usable film today. The canvas only paints the preview to the screen, and no frames ever reach the video encoder. An export should yield a film with exactly one frame per clock tick, sized to the canvas, and holding the canvas area only. Ordinary repaints must not put extra frames into the film: window-system paints, resizes, or showing a slide. Without this, export is broken.

Right now paintEvent draws straight onto the widget. It fills the whole rect with gray and then fills canvasRect() with ProjectSettings::bgColor. renderPreview only stores currentTime and calls repaint(). Nothing hands pixels to videoEncoder, so an export run has nothing to encode. The clock in the project manager drives renderPreview once per tick, plus once at the start of playback. That is the cadence the film should follow.

I'll paint into an offscreen QPixmap first, then blit it to the widget. That way the same frame both shows on screen and feeds the encoder. The catch is that paintEvent also runs for reasons unrelated to the clock. So I set a flag around the repaint() call in renderPreview and check it before encoding. I also clear it inside the recording step, so one request gives at most one frame. The alternative is to render separately from renderPreview. That would duplicate the drawing code and could drift from what the user sees. Recording also needs MODE_EXPORT and a non-null videoEncoder.

The film should be the canvas rectangle at its exact size. I'll keep a reused RGB32 QImage and reallocate it only when the canvas size changes. If the widget is smaller than the canvas, the image is first filled black and whatever fits is copied in. The header needs the flag, the image member and QImage included.

A test should count encoded frames against the tick times: 0, 40, and so on, below the duration. It should also check each frame's size and format, and that extra paints such as resizes add no frames.